Long soak runs of the link drill test get killed by Qt Test's default five-minute per-function timeout before they finish. A soak longer than that should be allowed to run its full configured length and then wind down, without the harness cutting it short.

DrillLength already decides how long a drill runs through seconds(), and settledSeconds() picks when memory is first read. Nothing tells Qt Test about that length, though. Qt Test stops a test function after five minutes by default, so any soak configured longer than that is cut off. QTEST_FUNCTION_TIMEOUT controls the limit, and Qt Test reads it from the environment. It probably has to be set before the test framework starts, which is why I want to set it from the test class's static initMain() hook and not inside the test slot.

I'll add a helper to DrillLength that sets the timeout in milliseconds to the drill length plus 300 seconds of slack for wind-down. It uses qint64 so the multiplication cannot overflow int on very long runs. If the variable is already set, I leave it alone so a user's explicit choice still wins. LinkDrillTest gains a public initMain() that calls the helper. A check worth having is that a run longer than five minutes finishes, and that a preset QTEST_FUNCTION_TIMEOUT is not overwritten.